The main window's end-to-end tests check only the compressor hotkeys. Nothing exercises the real path a user takes. That path is pressing Ctrl+Z, picking a folder in the "Compress folder" chooser and watching the Progress window while the job runs. Nothing confirms that the main window is disabled while the chooser is open, that the output ends up as a .tzst with no leftover .tar, or that the main window becomes usable again afterwards. We also want screenshots of the File, Options and Help menus and of the Progress window, so people can look at how they render.

Right now the MainWindow tests start an Installed copy of velmora and drive it with press_chord. The last one checks that Ctrl+0 and Ctrl+1 change the "compressor" value in the ini file. No test opens the folder chooser or runs a real compression job, so the modal chooser, the progress window and the final archive naming are not covered end to end.

I'll add one test that follows the user's path. It first creates a "photos" folder inside the installed folder and writes three 24 MiB files of pseudo-random bytes into it. The files are filled with a multiplicative hash of the index so they don't compress to almost nothing. That keeps the job running long enough for the progress window to actually appear, so the test can catch it before the job ends. After starting the app I take menu screenshots with a small local helper. It brings the window to the front, presses Alt plus the menu letter, calls save_screenshot, then presses Escape twice, once to close the dropdown and once to leave menu mode. The shared helper runs velmora-screenshot.exe and writes build\NAME.png. The menu screenshots use EXPECT_TRUE on its return value. The progress screenshot doesn't check it, so a failed capture there doesn't fail the test.

For the chooser I wait for a "#32770" dialog titled "Compress folder", then check with EXPECT_FALSE that the main window is disabled while it is up. Typing the path with type_text would be fragile because of keyboard layouts and timing. Instead I set the file-name edit, control 1152, directly with WM_SETTEXT, using window_wide on the folder path, and press Enter with real input. I'm probably relying on the chooser accepting a typed folder path and returning it on Enter. That needs a check against how the chooser is built.

Next I wait up to 15 seconds for a visible "progress_superhost" window. wait_for_class is just a thin wrapper over wait_for_window with no title. After a short pause I save a screenshot of it, then poll wait_gone for up to 60 seconds. wait_gone treats either a destroyed window or a hidden one as closed, since the progress window might be hidden rather than destroyed. The main loop is GetTickCount subtraction, which handles tick wraparound fine.

The test should pin down a few things. "photos.tzst" must exist and "photos.tar" must not, so any intermediate tar is cleaned up. The main window must be enabled again once the job ends. Closing the main window must give exit code 0. The shared header needs save_screenshot and type_text declared, and the build needs to produce the screenshot tool next to velmora.exe.